The image writer currently checks only at runtime, with an assert, that the block buffer can hold both headers. That check disappears in release builds. The guarantee should instead come from the buffer's type and be checked at compile time. The block-size comment also makes measurement claims that should be removed.

Right now the block buffer's span() returns a dynamically sized span, and there is a const overload as well. ImageWriter takes std::span<unsigned char> and asserts in its constructor that the span is at least IMAGE_PAYLOAD_OFFSET bytes long. The size is actually fixed by image_block_size, so the assert is checking something the types could carry. I plan to have span() return std::span<unsigned char, image_block_size>. ImageWriter will take that same fixed extent, and a static_assert at namespace scope will compare image_block_size against IMAGE_PAYLOAD_OFFSET. If a build sets DIVEZEDOROZE_BLOCK_SIZE too small, it will then fail to compile rather than pass silently under NDEBUG.

I am dropping the const overload. The writer needs a mutable span, and other callers of the const span() still need a look. The comment above the default block size currently cites specific size comparisons. I am replacing it with the reason the size is chosen and removing those claims. Once the cassert include is gone, the static_assert is the part most worth checking. A test should confirm that a normal image still writes correctly with the fixed-extent span. A build with an undersized block should fail to compile.